When a project has several objectives, a run shows the Statistics window, the user plots and the optional Population, Buffered and Variables windows. Nothing shows the trade-off between the objectives. Users of multi-objective tasks want a window that shows each generation's designs, with the Pareto front marked, among the other result windows of the project. It should update as the run goes, keep its place in the cascade, and only minimise when closed by hand, like the other windows. Single-objective projects should not get this window.

ResultWindows owns the MDI children of a loaded project. It builds them from a ResultContext and holds the Population, Buffered and Variables windows through a QPointer, and the user charts through unique_ptrs. Observer calls such as statistics() mark things pending, and a timer-driven refresh() redraws them. I want a Pareto window made only for a multi-objective task. The cleanest switch is an optional callback in ResultContext, paretoSnapshot. It fills a snapshot of the population's designs. Its presence decides whether the window exists. That keeps ResultWindows ignorant of how a front is computed. The main form sets the callback only when zyl->multiObjective(), and tests can supply a fake. I forward-declare FrontSnapshot and alias it as ParetoSnapshot so this header doesn't pull in the window's header.

The timing matters. The snapshot has to be taken inside statistics(), when the population matches the statistics just computed, because the next generation replaces it. Taking it in refresh() would risk reading a later population. So statistics() fills m_paretoSnapshot, sets m_paretoPending and schedules a refresh. It does this before the early return for a missing Statistics window. refresh() then calls showSnapshot and clears the flag. The snapshot lives in a unique_ptr allocated only when the window exists, since the type is incomplete here.

The window also goes through addWindow, so it cascades and minimises on close, and it shares the dialogFolder for saving. A test should check three things. A single-objective project has no window. The callback runs once per generation and the window shows the last generation's points. Closing the frame minimises it and the pointer stays valid. A main-window test should confirm that a real two-objective task marks some points on the front.